Sizing the list of outputs at startup is slow: measuring the widest entry lays out every one of hundreds of items as full text. The list width should come out the same (or no narrower), while these mostly-numeric entries are measured far more cheaply.

Today widestText caches per font, and on a miss it takes widget_->fontMetrics() and calls horizontalAdvance on each item converted with qs. Each of those calls runs a full text layout, and with hundreds of output numbers that cost lands at startup. It also works in integer metrics, so per-item rounding can make the width a little off.

I'll switch to QFontMetricsF built from the font and widget_, keep the widest width as a double, and ceil it once when caching, so the result never comes out narrower than the text. For items whose chars are all positive, which means plain ASCII, I'll add up the single-character advances with QLatin1Char instead of laying out the string. That sum leaves out kerning, which, as the code's comment puts it, only brings a pair closer if anything, so the width should not fall short. Any item with a non-ASCII byte (c <= 0 as a char) still goes through full layout. A test should check that a digit-only list gives a width at least as big as the laid-out width, that a non-ASCII item still gets measured, and that the cached value is reused until the font changes.